In the "Dados da Restituição" dialog, Cancel currently throws away everything typed and puts the bank data back as they were when the dialog opened. Users expect a cancel to keep what they typed, including the field being edited. The declaration should also be saved whether the dialog ends with OK or Cancel, so typed data are not lost.

Right now the dialog holds a copy of the bank data, original_, taken in the constructor. reject() restores dados_ from it, so a cancel undoes every edit. The agency, agency DV, account and account DV edits are written to dados_ when each is left, and again in the OK handler. ObterDadosRestituicao returns whether the dialog was accepted and never saves, so even accepted data depend on some later save. The wanted behaviour is that editing happens in place and cancel only stops the recording. I am pulling the four setters into one helper, GuardarDigitado, and calling it from both the OK handler and reject(). Calling it from reject() matters because the field that still has focus has not been stored on leaving. With that, original_ has no use and goes away.

ObterDadosRestituicao then calls fachada.SalvarDeclaracao(id) after exec() in both outcomes and still returns true only for Accepted. The abroad path, which returns early with the New York branch, keeps its own handling; I should check whether it already saves. The header comments need to describe the new cancel and save behaviour. Closing with Escape or the window button probably also goes through reject(), which would store the edits too, but that is worth checking. Tests should pin down three things. Cancel keeps all four typed values, including one still being edited. The declaration is saved after both OK and Cancel. The return value is false on Cancel.